At launch the shell does not yet hand its parts to the services that own them. Notifications need to be registered as the app-wide current instance so the push prompt and the tutorial can reach them, a configuration refresh needs to exist, and the AppLovin mediation SDK has to be set up muted, with the "max" provider, and initialized. There should also be a test that pins all of this down.

The launch test I want checks that AppNotifications::current() equals the app's notifications() and that configurationRefresh() is set. It also checks that the shared ALSdk is muted, has mediationProvider "max" and reports isInitialized. Setting last to "Wp1" must read back as "Wp1" when no opened push carried a value. The launch path probably needs to create the notifications object, publish it through AppNotifications::setCurrent, build the refresh, and configure ALSdk::shared(). Because these are process-wide singletons, state leaks between tests. ALSdk::shared() gets resetForTesting before and after the test so an earlier initialization cannot make it pass falsely. The fixture's TearDown clears AppNotifications::setCurrent(nullptr) next to the other global resets.

The side-menu test changes too. The tabbar class name it expects after launch is now "TabBarController" rather than "PlaceholderMenuController", so the real tab bar has to be wired at launch as well. I am putting the new test in its own namespace block after the push-permission tests. It only needs to include ALSdk and AppNotifications.